The Custom tab in the main window goes stale. When the daemon records a pass, or when F5 refreshes the window, the counter list (or an open counter's detail) keeps showing old figures until the user leaves the tab and comes back. It should redraw from the stored counters whenever a pass lands while it is in front. Separately, a deletion made in the window should be followed by an offer at the bottom of the window to take it back.

Right now the counters' screen reads the stored figures only through its stack's willAppear, when its tab is shown. redrawFromFiles and refreshInFront update the usage screens and the badge, but nothing touches the Custom tab's stack. That is why the list stays frozen after another process's pass or an F5. I'll give MainWindow a kCustomTab index (2) alongside kTabCount. I'll also add a private reloadCountersInFront that returns unless the current tab is kCustomTab, then calls willAppear on that tab's NavigationStack if one exists. That way a counter's detail pushed on top reloads too, not just the list. Both refreshInFront and redrawFromFiles will call it, before updateBadge. I'd rather reuse willAppear than add a separate refresh path to the counter screen, because willAppear is already what reads the figures again when the tab is shown. When the tab isn't in front, nothing needs to happen.

In the same header I'll declare shell::UndoBar, with an undoBar_ member and a public undoBar() accessor for tests. buildTabs will wrap the tabs in a column with the bar underneath and hand the bar to QtUi. A test should add a counter, put the Custom tab in front, then run a daemon pass and, separately, an F5. It should check that the row's counterFigures label shows the new 7.00 figure.